`quorda render` cannot show the pattern repeat view. Passing `--repeat` is rejected with "--repeat is not available in this version", so the only output is the plain layered view. For a single-layer file, `--repeat` should produce exactly what the pattern repeat view shows in the application. That means the same size, zoom, scroll position and optional grid with marks, pixel for pixel. The picture is tiled and anchored at the bottom-left. A file with more than one layer should fail with a one-line error and exit code 1, not a usage error.

Today the option parser treats `--repeat` as a reserved word and returns a usage error for it, so `render` only ever draws the layered screen. The usage text already lists `--zoom`, `--position` and `--grid`. The repeat view needs the same options, so I can keep the existing `Options` and add a flag. Everything else (size, zoom, position, grid gap and mark) should carry over unchanged.

The harder part is making the command agree with the real `QVWeaveImage` control rather than with my own idea of tiling. The view anchors the picture at the bottom-left and counts y from the bottom row. It settles scroll positions to stay inside the picture, and to a multiple of ZoomOut when zoomed out. It paints the background around the tiles in the button-face colour. I would rather reuse the layout helpers the view itself uses (placing, laying out, filling the background, painting the grid) than reimplement the arithmetic in the tool. Reimplementing is how the two would drift apart. The existing `Settle` can feed them the clamped x and y, and the grid origin has to be expressed from the bottom.

Only a single-layer stack makes sense here, because the repeat view shows one picture. I would composite that layer into a source bitmap and stretch the visible part to screen size with colour-on-colour stretching. A stack with two layers should be refused with exit code 1, which is a run-time failure like a missing file, not code 2 for a bad command line. In the test I pack a two-layer file from the same picture twice and add that case to the bad-arguments table, next to "not a layer file".

For the equivalence test, the reference is the widget itself. I build a `QVWeaveImage`, resize it to the requested size, create a picture of the pattern's dimensions and write each source pixel into it through `gdi::SetPixel`, which needs the Draw header. Then I set zoom, position, repeat and grid to match, force a `Repaint`, and compare the canvas to the rendered PNG pixel by pixel. I count the mismatches and report the first one, so a failure points somewhere useful.

One trap: the view stores its picture in 16-bit pixels, so arbitrary 8-bit channels would not survive the round trip. The reference would then differ from the PNG for reasons unrelated to the logic. I therefore generate the test picture from channels 0, 132 and 255 only, which pass through unchanged. I vary them by column, row and a mixed term so that tiling seams and offsets show up. The mark colour is set to red explicitly, since the usage text promises red marks and black grid lines.

The cases should cover the distinct layout branches:
- a picture lower than the control at 1:1, where the background fill matters;
- 3:1 zoom-in with a horizontal offset, grid gap 2 and mark every third line;
- 1:2 zoom-out with a grid and no mark, which exercises the ZoomOut rounding;
- a picture taller than the control, scrolled in both x and y, so the bottom-anchored vertical placement is checked.

The odd sizes such as 181 rows guard against off-by-one errors at the edges. The usage text also needs the `[--repeat]` line and a note that it shows the pattern repeat view of one layer.